When the serial device disappears (a USB adapter is unplugged, or the far end of the line closes), the port only goes deaf. The link notices much later, after its time-outs, which take about 10 s. Meanwhile a later bit-rate change can raise "ERROR: Serial 20" for a device that is no longer there.

The wanted behaviour: a vanished device is recognised at once. The window is told exactly once per open, and the link disconnects promptly with a message that the device is gone. There are no stray per-call error reports. Other, unrelated read errors behave as before.

Today the reader thread ends on a read error or a hang-up. It leaves a PortError tap entry ("hang-up: the device is gone", or the read failure text) and nothing more. The port stays open but deaf until the link resets through its own time-outs. `set_bit_rate` calls `report("ERROR: Serial 20", errno)` whenever `tcgetattr` or `tcsetattr` fails, so a bit-rate change after an unplug produces a user-facing error. `write` drops a failed write and trusts the link's retransmission. In none of these paths does the window learn that the device itself is gone.

The cause is that nothing tells a device failure apart from any other error. I'll treat EIO, ENXIO and ENODEV as "the device failed or left" in a static `device_failed`. When one of them shows up, I'll post a new window message, `kMsgDeviceGone` (1026 per the header comment), carrying the errno. On the window side, `PhoneLink::handle_message` forwards it to `engine_.device_gone`. The engine then has to close the port and show the "is gone" message; that part still needs a look.

I'm posting rather than reporting from each call site or closing the port from the reader thread. Reporting from each site would prompt the user several times for one unplug. Closing from the reader would touch port state from the wrong thread. The message keeps the decision on the window thread. To make it once only, `post_gone` does an exchange on an atomic `gone_`. It has to be atomic because both the reader thread and the window-thread callers (`write`, `set_bit_rate`) can post. `open()` clears `gone_`, so a reconnect starts fresh.

Edge cases. A hang-up with n == 0 and POLLHUP or POLLERR set carries no errno, so I'll post EIO for it. A pty whose far side closes fails the read with EIO instead, which posts that errno directly. Other read errors still end the reader quietly, as before. I'll capture errno into a local right after the read, so `tell` and the classification see the same value. In `set_bit_rate` I'll return early once `gone_` is set. If `tcgetattr` or `tcsetattr` fails with a device errno, that posts gone instead of reporting Serial 20. `write` posts gone on a device errno but still breaks as before. The header also needs `device_name()`, probably for the engine's message.

Tests should pin down several things. After the pty closes, the reader stops and the port stays open. Exactly one `kMsgDeviceGone` arrives, carrying EIO. A following `set_bit_rate(9600)` produces neither a prompt nor a second message. End to end, the link reaches Disconnected well within 4 s of the hang-up instead of after the time-outs, and the port ends up closed. The first prompt message names the device as gone, and a later connect still fails with "ERROR: Serial 10 (".